Several folder test fixtures each copy the same boilerplate to make the test's own build of the folder class serve CLSID_CamFolder. That boilerplate is a local creator function, a class factory and a CoRegisterClassObject call. The duplication makes the fixtures harder to keep in step. The setup should live in one shared place so every fixture registers the folder class the same way.

Today ContentViewFixture::SetUp, and AlbumFixture::SetUp in the same way, each define an anonymous-namespace createFolder that forwards to CamFolder::createInstance. Each then builds an IClassFactory through ClassFactory::getClassObject and registers it with CoRegisterClassObject as CLSCTX_LOCAL_SERVER with REGCLS_MULTIPLEUSE, storing the cookie in m_cookie. Both fixtures derive from FolderFixture, so I'll add a static helper there, serveOwnFolderClass(DWORD* cookie), that does the factory creation and registration and returns the HRESULT. A stateless lambda can replace the named createFolder. The helper returns an HRESULT rather than asserting, because gtest ASSERT macros only work in void functions. It is also more flexible: each fixture keeps its own ASSERT_EQ(..., S_OK), which preserves the current failure behaviour. If getClassObject fails, the helper returns that error before registering anything.

In this file the call collapses to one assert, and the ClassFactory.h include and the local createFolder become unused. FolderFixture.cpp needs FoldraClasses.h, ClassFactory.h and Runtime.h. Any other fixtures that repeat this pattern should probably switch over as well, and that still needs a look. Teardown's CoRevokeClassObject with m_cookie stays as it is. The existing fixture tests cover this: they should still find the in-process class serving CLSID_CamFolder.